When the data file has mistakes, the loader says nothing. Lines that are too long or fields that get cut are silently shortened. A ">" line under an item that names no existing file is dropped. Full tables, a "}" with no open group, groups left open, missing [file] entries, malformed [replace], [key] and [title] rows, bad numbers in [system], and sections with no "%end" are all skipped without a word. Users cannot tell why their menu looks wrong. I want every such mistake reported with where it happens, and loading must give the same result as before. It should also be possible to check a file's text without opening files or the log.

Today load_data_file reads the file into a buffer and shows an error box if it cannot. It then runs the section readers, frees the buffer and reads the log. Each reader drops or shortens what it cannot use without saying so. next_section_line copies at most a buffer's worth. copy_text cuts captions and parameters to fit their fields. The item, replace, key and title loops just `continue` once their tables are full or a row has no delimiter. store_file_parameters returns quietly when the entry's text does not resolve to one existing file. An unmatched "}" or a lone "+"/"-" falls through into store_text_item as ordinary text.

I will report through a global sink, load_report, a function pointer. When it is null, loading costs almost nothing extra. The option parsers live in another file and are reached only through apply_system_option(line). Passing a context through every call would change many signatures, so I also keep load_report_line as a global that the option parsers read. Positions are byte offsets of the line start, which the reader now records as line_start. The sink can turn these into line numbers itself. Some calls to report_load_issue are not wrapped in a load_report check, so report_load_issue must do nothing when no sink is set. The guards only skip the work of measuring. I also split load_data_file: a new load_data_text takes a buffer that has already been read. A checker or a test can then run the whole parse without a file, without the error box, and without the log.

Measuring has to match what the loader really keeps. copy_line drops CR, and drops TAB unless tabs are kept. So the long-line check counts only the bytes that survive, and it runs only when the raw advance exceeds line_limit + 1. A cut field is reported when its length plus the terminator exceeds its capacity. The length is taken from the split point minus the delimiter, and the "#" prefix on a caption is left out of the count. Loading itself must not change. One structural change is in store_file_parameters: it still resolves the path only when the text is non-empty, but it reports instead of returning silently.

Several cases need care. A table being full is reported once per section. Empty lines and comments must not trigger it, and the conditions differ per section because each loop skipped different lines before. [file] has no loop-time signal, so after the loop I look for one more non-empty line once text_file_limit is reached. In [file], ";" lines are comments and are not reported as missing files. For groups left open, I record the line and item index of each "{" by depth in static arrays sized to data_item_limit. At the end I report every depth still open.

Section extent needs a separate walk, report_sections, with the sink muted so that line-level issues are not reported twice. I add an at_end_mark flag to tell a real "%end" apart from the data running out. A final "%end" with no LF after it is never returned by next_section_line, because the advance runs past the size. I re-read that tail by hand so it still counts as closing the section. I also report every stored title pattern, probably so the sink can compile it as a regular expression.

A test should load the same text with and without a sink and pin down that the settings and store come out identical. It should check that each issue kind arrives at the right line offset, including a "%end" at end of data with no LF, nested groups left open, and tables that fill exactly at capacity. It should also check that CR and TAB are excluded when counting long lines.